When a run replays a recording, a divergence between the program and the recording today goes unnoticed or is not reported usefully. Each difference should be printed to stderr as it happens. A replay where the program did less than the recording should end with a distinct exit status rather than the normal outcome.

Right now `run` chooses the language and hands off to `runStation` or `runSingle`. It then returns whatever exit code comes back. Nothing ties the replay machinery to the user's terminal or to the final status. When the backend carries a `replay`, any difference it detects is probably lost, or reported too late to line up with the failure it caused. A recording that the program only partly consumed also still exits with the normal code.

I'm giving the replay a reporter callback before the run starts, writing each line to stderr, so differences appear next to the output they affected. After the run, `finish()` reports whether the recording went unconsumed. If it did, `ExitCode::ReplayDiverged` replaces the run's own code, since an incomplete replay isn't a valid one even if the run succeeded. The replay class still needs `setReporter` and `finish`, and the exit code needs that new value. Tests should cover a replay with leftover recorded steps, which must give the diverged status. They should also check that a run with no replay keeps its original code.